At the end of the host's main, before returning, it waits for all other threads to exit, bounded by two seconds. When the module keeps long-lived worker threads (its SOFA workers, which live as long as the module), that wait never finds a single thread. Every run then pays the full timeout, and the wait does not tell a thread mid-teardown from one merely idle. What is wanted is an exit that waits only as long as threads are still ending, so the leak checker at exit never catches a half-dismantled thread, without stalling when persistent workers are simply asleep.

Today waitForOtherThreadsToExit counts the entries in /proc/self/task and loops, sleeping a millisecond, until the count is at most one, an error occurs, or two seconds pass. The framework's threads are detached, so stopping one only waits for its work to finish. The OS thread may still be unwinding when main returns, which is what the wait guards against. The assumption that all other threads eventually disappear is wrong once the module keeps SOFA workers alive. Those threads never exit, so the loop always burns the full deadline.

Counting threads cannot tell "idle and staying" from "tearing down". Instead I read each other task's stat line, skipping my own via gettid. I find the state field after the last ')', since the command name can contain parentheses, and treat anything but 'S' as not settled. A thread being torn down shows as running, so any non-sleeping thread, or a line I can't parse, makes the probe return -1. Otherwise it returns the number of sleeping others. I then loop until that value has stayed the same and non-negative for 20 milliseconds. Any change resets the clock, which covers a thread vanishing as well as one changing state. I keep the two-second deadline as a hard bound so a busy worker can't hang exit. A directory iteration error just yields an empty count, which settles quickly, matching the old bail-out on error. A task that disappears mid-scan leaves an empty line, which I report as -1 and then re-probe. That is conservative.

This needs <fstream>, <string> and <unistd.h>, and the call in main is renamed. A test should check that with idle persistent workers the exit completes well under the deadline. It should also check that a just-stopped detached thread is fully gone before return, so the leak checker reports clean.